Recordings from a vehicle recorder whose clock was set while it was recording, stepped back or forward, or that lost a stretch of records, need to play correctly in the sequence decoder. Playing them in index order must give, for every picture, the same image that decoding the data file front to back gives. Seeking onto a P picture after the clock change, and back before it, must show the true picture. FFmpeg must not report broken slices or missing references along the way. Real cards contain such recordings, so playback must not go wrong on them.

The sequence decoder tests already cover reloads, backward steps and long groups on the generated recordings. None of them covers a recording whose stored times stop rising in file order. The navigation tests now expect such an index to load unsorted (IsSorted is false) and to keep the file order. Its key-frame and neighbour searches should stay inside the stretch they start in. I want the decoder level to confirm that this order is what reaches the codec. If something sorted by time, or walked by time across the step, P pictures would be fed after the wrong references. The result would be wrong images, and FFmpeg would log errors about missing references.

The card generator can now make these recordings from a Scenario. Its clockSteps field moves the recorded times from a given second of the run on, and its gaps field leaves out the records of a stretch. So I can build three cases from the existing Base(352, 240, 10, 10, 8) scenario: a step back of 3 s at second 4, a step forward of 30 s at second 4, and a 2 s gap from second 4. Each goes through the existing Generated helper under its own name.

For ground truth I do not want to rely on the index at all. I open the data file with CDataFileReader and walk it record by record. I feed every channel-0 picture payload to a fresh CCodecH264 in file order and keep the hash of each decoded picture, keyed by payload offset. Offsets are stable across the reader and the index, so the comparison does not depend on times. The payload offset is the right key because times repeat after a step back. I assert at least 60 pictures so the later seek positions exist. I also require the index's picture count to match the truth map, which catches pictures that were dropped or doubled.

The test then plays every picture forward in index order. For each one it checks the Show outcome, that ShownPosition equals the ordinal, and that the shown hash equals the truth for that entry's offset. After that it seeks with the second argument set to true onto positions 45, 57, 33 and 48. That mixes P pictures past the change with a jump back before it, so the decoder has to find the group's key picture by walking the file order. A seek that searched by time would pick the wrong key after a step back.

To catch silent damage I count FFmpeg log messages at AV_LOG_ERROR or worse. A small RAII class installs a callback with av_log_set_callback, resets an atomic counter, and restores av_log_default_callback when it goes out of scope. The count must be zero at the end of each case. The counter is atomic because FFmpeg may log from decoder threads. I create the counter only after the truth pass, so the reference decode is not counted. If a case fails, the default callback is still restored when the object is destroyed.

The file needs new includes: CDataFileReader for the truth pass, atomic for the counter, and cstdarg for va_list in the callback. The helpers go in an anonymous namespace. Each case gets a SCOPED_TRACE so a failure names which clock change caused it.